The caption positions, meaning where the title and the size label sit in the window's client area, are process-wide mutable globals. Any test that touches them has to reset them to the stored defaults before and after it runs, and the window rig does the same reset by hand. Leaving one reset out lets a moved layout leak into unrelated tests, and the globals also tie every caption object to one shared layout. Each captions object should own its own caption positions, starting at the stored places, so tests need no global reset.

Right now `TitlePos` and `SizeLabelPos` are declared extern in the captions header and defined in the captions source, both initialised from `StoredTitlePos` and `StoredSizeLabelPos`. The captions tests use a `Captions` fixture whose SetUp copies the stored values back into the globals and whose TearDown calls SetUp again. The window rig does the same reset in its constructor and destructor. One test moves the title to {81, 19} by assigning the global and then checks that the next `BGAfterPaint` composes at the new place. The trouble is that this mutable state lives outside any object, and correctness depends on every test remembering to restore it.

My plan is to make the two positions members of `TCaptions`, default-initialised from the stored constants and kept next to the comment about the window's re-centring moving them. I'm keeping the stored constants in the header because the defaults still come from them. I'm not keeping the globals and merely seeding members from them, because that would leave the reset chore in place. With the globals gone, the fixture is no longer needed. The tests become plain `TEST`s, the relayout test assigns `captions.TitlePos`, and the missing-picture test passes `captions.TitlePos` to `MakeComposite`. The captions source drops the global definitions, and the rig drops its resets. Whatever performs the re-centring, probably the form, now has to write to its own captions object's members instead of the globals, and I still need to check every reader of the old names.

The tests should show that a fresh `TCaptions` starts at the stored positions without any setup, so the first paint composes at the stored title place. They should also show that changing the member and repainting after `ReleaseComposites` moves `TitleRect` to {81, 19, 121, 35` and brings the unnamed library entries back to 2.